Several test fixtures each repeat the same steps: create a temporary folder, redirect the user's application-data folders to it, and undo both afterwards. Some pick per-process names and some do not. This should live in one shared place so every suite isolates its user folders the same way.

The preset-page test loops over presetsFolder() and the parent directories of the written and locked files. It makes each one 0777, except the locked file's parent, which gets 0555. The loop variable is called folder. Once the processor fixtures take their temporary user folder from a shared base, that base probably provides a protected member named folder, as settingsFile() in ProcessorTest now relies on. This test most likely sits on one of those fixtures, so its local folder would shadow the inherited member. That would at least draw a shadowing warning and make the loop misleading to read.

The smallest fix is to rename the loop variable to directory. I would rather not rename the shared member, because many fixtures reach it by that name. The loop's behaviour stays exactly the same: the same three paths, the same modes, and the same equality check against the locked parent. The existing assertion that files which could not be rewritten are counted should keep passing unchanged, and it is still worth rerunning both as root and as an ordinary user.